The host application is getting its own leg grid and result list beside the HTML pages, and both need to show exactly what the pages show. Today the texts of the per-leg table (leg label, leg length, upper average, difficulty, and the best runners' names and times) and the rank shown for each result are worked out inline inside the page builders. Any other view would have to copy that logic and drift. The table texts and the listed rank should be available on their own, unescaped, with the generated HTML unchanged.

Right now legDataPage walks the legs from 1 to legsOf(a). For each leg it formats the label, the leg length as a percentage, the upper lap average, the difficulty, and up to UpperCount best runners, each shown as an escaped space-stripped name and a leg time. The first three places get colour pairs. After that comes a hard-coded total row with 合計, 100.0%, timeText(g.UpperLapTotal()) and 100. resultPage decides the displayed rank inline. When the data set is mixed or ranks were not published it uses holder.RankInDataSet(k), and otherwise it uses lap->Rank(). None of this can be reached from outside the page builders, so a native grid would have to redo the formatting.

My plan is to pull the text production into two static functions on clsHtmlControl and have the pages use them. LegDataRows returns one row per leg and then a total row. Each row holds label, length, average, difficulty and a fixed array of six upper entries, and each entry has an exists flag, a name and a time. ListedRank takes the holder and a 1-based index and returns the rank the list shows. Making them static and tied to the analyzer or holder, with no dependence on m_root, lets the host call them without building a page. I could instead hand the host a parsed HTML table or have it re-implement the logic. Parsing is brittle, and re-implementing is the drift I want to avoid.

Names must come out unescaped, because the grid is not HTML. So the row stores basText::removeSpaces(RunnerName()), and legDataPage applies Escape when it writes the cell. Times and the other fields apart from the label are plain formatted numbers, as before. The total row gets its texts from the same vector, and it leaves the upper entries empty, which matches the page writing six &nbsp; cells there. The page loop then runs over every row except the last and indexes from 0, so the colour test becomes k < 3 and placeColours is indexed with k directly. That keeps the first three places coloured as before. The buffer reserve changes to use the row count, which differs by one from the old leg count and hardly matters.

Some edge cases. The upper array has six slots while the fill loop runs to clsAnalyzedGeneralData::UpperCount, so I need to confirm UpperCount is 6. If it is larger, the indexing goes past the array. The header row lists six places, so 6 is probably right. If a runner slot is null, exists stays false and the page writes &nbsp;, as it does now. In ListedRank I guard a null Item(index) by returning an empty string. The old inline code dereferenced the lap without any check, and a host that asks for an arbitrary index should not crash. In resultPage the lap is still fetched and used for the other cells, so the guard only matters to outside callers.

Beyond this file, the header needs the struct and the two declarations, plus <array> and <vector>. The host's leg grid and result list then call these functions, and that wiring lives elsewhere.

Tests should pin down a few things. LegDataRows returns legs + 1 rows. The last row reads 合計, 100.0%, the total average and 100, and it has no upper entries. A runner name containing HTML-special characters comes back raw in the row but escaped in the page. The legDataPage and resultPage output should be byte-identical to before for an ordinary class, including the colours on the first three places. For ListedRank I want to check mixed data sets, unpublished ranks, the published case, and that an out-of-range index gives an empty string.